Several GUI test suites each build their own little helpers to open an account and book a buy. The look-through pages tests have their own account-creation and buy helpers, and the quit-with-dialog test fills in account and trade records by hand. The copies drift apart: each fills different trade fields, checks failures differently, and some need extra wrapping to stop after a failed booking. These tests should create accounts and book trades through one shared fixture facility, so they stay short and consistent and a future change to how trades are booked only has to be made once.

Today the LookThroughPages fixture defines Sim, Ui and WaitWhile plus three more helpers on top of AppTest. Books() returns the document's account manager. NewAccount(name) fills an AccountInfo with the name and Clock::Now(), calls CreateAccount and returns the new AccountID. Buy(account, fund, money, when) fills a TradeInfo with kTradeBuy, a TradeFee of 1.5 and NoAutoBonus set to 1, then asserts that BookTrade returns a non-negative id. Because Buy is a void helper that uses ASSERT_GE, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop the test. The quit-with-dialog test does the same work inline, with no fee and no NoAutoBonus, and checks BookTrade against -1.

I'd rather lean on shared helpers in the AppTest base than keep growing per-fixture copies. The base now offers NewAccount, Books and a Book(account, fund, type, money, when, ...) call that takes the trade type explicitly, so it covers buys and, later, other trade types. That is better than promoting Buy as it stands, which hard-codes the buy type and one fee. So I delete the fixture's Books, NewAccount and Buy. The calls to NewAccount and Books().FindAccount stay as they are and now resolve to the base. The four Buy calls become Book calls with kTradeBuy, and the quit test collapses to NewAccount plus one Book call. That call passes an extra trailing true, whose meaning I still need to check in the helper.

The main risk is behaviour that the old Buy fixed and the shared helper may not. The trade fee of 1.5 and NoAutoBonus = 1 have to be checked against the helper's defaults. The exposure test compares the look-through market value with FindAccount's MarketValue using EXPECT_NEAR, so a different fee would move both sides together. But EXPECT_GT(..., before + 4500) after a 5000 buy leaves only a limited margin, and auto bonus events in the simulated market could shift values if that flag is no longer set. The quit test now passes a trailing true to Book. I need to confirm what that flag means and that the look-through calls, which leave it at its default, still get the booking behaviour they had.

The other thing to check is failure handling. The new calls are not wrapped in ASSERT_NO_FATAL_FAILURE. That is only right if the shared Book ends the test on a failed booking, for example by checking HasFatalFailure itself or failing in some way that propagates. If it only records a non-fatal failure, the tests would go on to check exposure against an account with missing trades, and the messages would be confusing. NewAccount should likewise report GetLastErrorText on failure, as the old copy did.

No new test is needed. The existing tests are the check: ExposureOverlapAndWarningFollowTheBooks, AccountAgainstTheIndexIsTheFundAgainstTheIndex and the QuitWithDialog cases should pass unchanged. That pins down that the shared helpers book the same holdings and that the exposure still follows a trade booked while the page is open.